Some tests still check the launcher against the plug-in's and frame's own constants: the limit keys, the unknown-IWAD number and the address-part capacity. A wrong value in those constants would then pass unnoticed. These expectations should be typed in independently, as the flag rows already are.

The shared test header already holds independent copies of the flag items, the IWAD names and the byte frequencies. The tests that are not yet converted still read brannock::kLimitKeys, frame::kUnknownIwad and frame::kAddressPartMax. So if one of those is wrong, the test agrees with it. The fuzz harness builds its store keys from brannock's tables, and the settings test matches written keys against kLimitKeys. The address tests size their expected strings from kAddressPartMax. I'm adding the five limit keys in the order the settings copy writes them, the unknown-IWAD number 20, and 255 as the byte count of a 256-byte area less its zero. The 255 needs cstddef for std::size_t. I'm also updating the header comment to cover the new entries.

Callers then switch over. The fuzz harness takes its limit count and flag counts from the expected arrays through std::size, so a wrong key makes the store trap. The settings test matches against expected::kLimitKeys. The address tests expect 255 bytes for cut entries and for host and port parts.